When the server sends a large burst of room messages, the client handles all of them before the event loop gets a turn. Keys, clicks, repaints and outgoing requests wait until the last message is shown. The client should stay responsive during a burst. It must still show every message in order, including what the server sent just before hanging up.

Today OnReadyRead calls readAll on the socket and pushes everything through Receive. Every message in the burst is dispatched before control goes back to Qt, so a user action queued by a zero-time timer only runs after the whole burst. OnDisconnected also ends the session at once. The session side is probably going to handle messages in time-bounded or count-bounded slices, with a zero-time timer for the rest, and to cap how far the socket reads ahead. That is the larger work. In this test helper I only need a way to observe the world in the middle of that processing.

FakeRoom::ShowIncomingMessage now records the message and then calls an optional std::function hook, which needs the functional header. One of the new connection tests sets this hook. When the first message arrives, the hook schedules a broadcast. It then notes how many messages had been shown when the server first received that request, so the test can check that the request left before the burst finished.